Scene picture paths from the server's catalogue are stored exactly as the server wrote them, as long as they resolve under the server address. A later picture download therefore still sees strings like "../../etc/passwd", "\\host\share\x.png" or "~/x.png" and may treat them as local files. Each stored path should instead be the full server address it resolves to, or empty when it cannot be kept. Separately, downloaded scene folders sit directly in Documents, so two users on one device overwrite each other's scene pictures. Each signed-in user needs their own folder.

Right now, when `storeCatalogueReply` walks a record's path keys, it only asks `serverPictureUrl(serverBase, v)` whether the path is valid. A valid path is written to the table unchanged, and an invalid one is blanked with a warning. The check and the stored value are two different things. Whatever reads the picture columns later gets the server's own text, such as a leading-space "upload/a.png", "/upload/%2e%2e/...", or a backslash share path. Any consumer that does not go through `serverPictureUrl` again might read that text as a local file path.

The simplest fix is to store the result of the resolution I already compute. I resolve once, and if the URL is valid I keep `url.toString(QUrl::FullyEncoded)`; otherwise I keep an empty string and log the rejection as before. I prefer this to tightening the validity check, for example by refusing anything with ".." or a backslash. That would reject paths the resolver already handles, and it would still leave raw text in the table. Storing the resolved form means the column always holds either an absolute http address on the configured server or an empty string, and the download code needs no path rules of its own.

The tests have to move with this. The all-fields test now expects every picture column prefixed with the server base, and the "leading off the server" test expects "/ok/m.png" and "@evil.example/x.png" to be stored as full addresses. The second of those is still a path segment on the server, not a host. I also want a table-driven test that pins down the resolver's behaviour as it reaches the database. Surrounding spaces are trimmed. Both plain and percent-encoded ".." segments collapse to "/etc/passwd" under the base. Backslashes are kept as "%5C" inside the path. "~" stays literal. Non-ASCII names are UTF-8 percent-encoded. Any other scheme or drive path ("file:", "C:\", "javascript:", "data:") is stored empty. Each kept value should also round-trip: resolving it again against the same server gives back the identical encoded string. That matters because a stored value may be resolved again downstream, and the round-trip shows that doing so is harmless.

The folder problem is separate but shows up in the same test file. `sceneFolderPath` builds "Documents/scene_N", yet scene numbers are assigned per user, just like the catalogue table. So scene 6 for one account and scene 6 for another land in the same files. I will nest the folder under the user's name from `Helpers::userTableName()` and return an empty path when nobody is signed in. Callers already treat an empty path as "no folder" for scene numbers below 1, so they probably cope with this without change, though the call sites deserve a look. `scenePictureFile` builds on the folder path, so it should follow automatically.

For that I am renaming the folder test to make the per-user rule explicit. It should check that the path is empty before any sign-in. After signing in as "42" the folder and picture files should sit under "Tesma_42". Switching to "43" should move them to "Tesma_43". The existing empty results for scene 0, scene -1 and picture index 14 stay as they are.

One edge to keep in mind is that rows stored before this change still hold raw paths. Because stored values round-trip through `serverPictureUrl`, code that resolves them again will handle both forms. Whether old rows need rewriting, or just a fresh catalogue fetch, still needs checking where the catalogue gets refreshed.